The shipped-style test hard-codes 100 as the minimum length for a punchline list that ends a quarter or more of a style's shapes. That number is really twice the recent-insult window that composing uses to hold words back. If the window changes, the test still demands 100 and no longer guards against fifty presses repeating a joke. The test should derive that minimum from the real window. The map lookup in the same test should also be tidied.

Today kFiftyPressesPunchlineListSize is the literal 100, and its comment explains it in terms of "the window". The reasoning behind the number is that composing holds a word back for the style's next N insults, but never for more than half of a list. So a heavily used punchline list needs 2N words for the hold to cover fifty presses. The count N lives with the recent-draw tracking. RecentDraws::kRecentInsults is probably the right name for it, but I still need to check that it exists, that it is public and that it has the value I expect. I will include data/RecentDraws.h and define the constant as 2 * RecentDraws::kRecentInsults. That way the requirement follows the composer instead of drifting away from it. I will also reword the comment so it states the rule itself rather than a number. I prefer this to updating the literal, because a literal would silently go stale again the next time the window changes.

While I'm in ListsAreLongEnoughAndVaryTheirOpenings, I'll replace the contains-then-at pair with a single find. That does one lookup instead of two, and a missing list number still gives zero ends. The order of the cases stays the same: shape lists first, then lists ending at least a quarter of forms (4 * ends >= forms.size()), then any punchline list, then the default minimum. The test already checks every shipped list, so I need no new case. It just has to keep passing with the derived threshold.